The soak driver still goes through process-wide globals to raise and check scene changes, and it calls the save, load and new-game helpers without any logging context. The game system now owns its scene requests and its log, and the title scene, the main program and the scene-switch tests already use them. As long as the soak harness talks to a global queue that nothing else reads, it does not build or does not exercise what the real game runs. The harness should drive scene changes, saves and loads through the game instance it controls.

Today the soak driver reaches for free-standing functions. It raises a change with zepa::RequestSceneChange, and it skips a frame while zepa::PendingSceneChange().pending is set. It calls WriteSaveFile, StartLoadedGame and StartNewGame with only the variable store and a slot. It builds CWindowProcedure from the whole CGameSystem plus the window's bounds and border sizes. Elsewhere, scene requests now live in a CSceneRequests that the game system hands out through sceneRequests(). Scenes take SceneServices and get a ButtonState in Update, the title scene calls services_.sceneRequests.Cancel() in Init, and the main program passes requests and game.log() into the save helpers. So the soak file is the last caller of the old global API, and the headers it includes have moved: SceneRequest.h is now core/SceneRequests.h, and SaveFile.h has moved from scenes to script.

I mirror what StartRequestedGame in the main program now does. Where the driver saves, it passes game.log() to WriteSaveFile. Where it loads, it passes game.sceneRequests() and game.log() to StartLoadedGame and falls back to StartNewGame with the requests. The pending check becomes game.sceneRequests().pending(). The Option and KeyConfig tours call game.sceneRequests().Request(...). In session setup, the initial "Main" request and the first new game go through game->sceneRequests(). I could keep a thin global shim so this file changes less. But then the driver would be pushing requests into a queue the game no longer reads, and the soak would silently stop touring scenes. Going through the instance is the only version that tests what ships.

CWindowProcedure no longer takes the game system. Its constructor now wants game->inputDevices() and game->sceneRequests() ahead of the window pointer, the usable bounds and the border sizes. SetFocus(true) and the Initialize check stay as they are. The session creates the game before the procedure, so both references exist when the procedure is built.

There is one ordering subtlety. The session requests "Main" and calls StartNewGame before Initialize runs. That was already the order with the globals, and it keeps working only because the requests now belong to the game object created just above. I also check that the tour logic still returns early while a request is pending. Otherwise the driver could stack an Option request on top of a load that has not switched yet. The title scene also cancels stale requests in Init, which matches the old behaviour of clearing the pending flag.

For checking, the soak run itself is the test. A seeded session should still count saves and visit all three tours (story, options and key configuration), and it should not get stuck on Title. The scene-switch tests already cover requests raised from Init through CSceneRequests. It is also worth grepping for any remaining include of the old SceneRequest.h or scenes/SaveFile.h.